The game keeps no record of the moves the player makes. A capture chain clicked square by square should count as one move, so that a move history exists for features that need it, such as draw offers. Today the move-legality check only works on the live game state, so no other position can be asked whether a side still has a move. The game's end is also not checked right after the player moves. Refused steps and abandoned chains should leave no trace, and an abandoned chain should put the board back as it was.

Right now, CheckMove takes the whole GameState and so do its helpers, CheckManStep and CheckKingStep. They only ever read state.board, and state.no_square is used only as the "nothing taken" value. PlayerClick validates a landing, applies it through ApplyMove, and either keeps the turn for a chain on a non-final click or passes it on the final one. Refuse clears the selection and, when asked, restores backup_board. Nothing writes the player's moves anywhere, and nothing checks whether the game has ended once the player's move finishes.

For legality I want a board-only check, CheckStep(board, from, to), and I want CheckMove to become a thin wrapper over it. The helpers will take a Board and report "no capture" as 0. CheckMove then maps a capture that IsNoSquare reports back to state.no_square, so existing callers see the same value as before. This wrapper is better than changing every caller's idea of the empty capture. On top of CheckStep I can build HasLegalMove(board, side). It walks columns and rows 1 to 8, takes the side's own pieces, and tries the four directions at distances 1 to 7 onto empty squares. A draw-offer search or an end-of-game rule can then ask about any position. Neighbour off the board probably yields a cell that does not read as kEmpty, but that still needs a look so no off-board square passes as a target.

For the record, the natural unit is the move, not the click. The first accepted landing begins a move in state.record. It stores the position (board and side_to_move) and the selected_square it starts from, and this must happen before ApplyMove changes the board. Each landing, this one and every later one, adds a step with the landing square and the square taken, or 0 when nothing is taken. The move ends on the final click. It also ends early if a capture in the chain has already ended the game, because no further click will come in that case. I am relying on state.game_over being set by the time ApplyMove returns, and I should confirm where that happens. Ending the move is also the point where CheckGameEnds runs, so the end-of-game rules follow every finished player move.

Refuse must cancel the move under way. A refused step otherwise leaves a half-recorded chain that the next move would wrongly extend. Separately, a player who gives up mid-chain needs DropMoveUnderWay. It takes the board back from the position saved when the move began, cancels the record entry, and clears the selection. Reusing the record's saved position is safer than backup_board, because backup_board is only refreshed on final clicks.

Other files have to follow. The computer's move choosers and PlayExperience probably need to report what they played (the chosen capture's start square, the plain move, or the matched experience record) so their moves can be recorded too. PlayStoredMove becomes callable with explicit squares for replaying. The header comments on PlayerClick also need to say that a finished move joins the record.

Tests should pin down several things. CheckStep returns capture 0 for a plain step, and CheckMove still returns no_square in that case. A two-capture chain comes out as a single recorded move with both steps and the correct starting position. A refused landing leaves no move under way. DropMoveUnderWay after one landing restores the board exactly. HasLegalMove is false for a side whose pieces are all blocked and true as soon as one step or jump is open.